Relative dates read mechanically. A card made a day ago says "1 day ago" where "yesterday" reads better, and likewise "1 week ago" and "1 month ago" for last week and last month. We want "yesterday", "tomorrow", "last week", "next year" and so on for a span of exactly one such unit. Some places need exact counts down to seconds instead of "now", so there should also be a numeric form that callers can ask for. Separately, the rule for trimming seconds from a locale's short time format is buried in the snip gallery, and other views need it too.

Today relativeTimeText takes the gap between date and now. It returns "now" for anything under sixty seconds. Otherwise it walks a table from year down to minute and formats "N unit(s)", prefixed with "in " when the date lies ahead or suffixed with " ago" when it lies behind. It has no way to name a single unit, and it cannot count seconds at all, because the minute row is the smallest entry and the early return blocks everything below it.

I'll give each table row a past and future name, with null for hour and minute, since "last hour" isn't idiomatic. I'll also add a seconds row so a numeric style can count down past a minute. Callers choose between a named style and a numeric one, and the default is named, so existing callers keep their signature. In named style, a span under sixty seconds is still "now", and a count of exactly one uses the row's name when it has one. Numeric style always formats the count. Because of the seconds row, zero seconds falls through the loop without a match, so I start with the last row and count = span, which gives "0 seconds ago". That behaviour is worth pinning in a test. The pluralisation also moves from a raw const char* argument to QString arguments.

Note that "yesterday" here means 86400 to 172799 seconds back, not the previous calendar day. It is purely span-based, like the rest of the function. Tests should cover the boundaries: 59 seconds gives "now" in named style and "59 seconds ago" in numeric style, 86400 seconds gives "yesterday" or "tomorrow", two days gives "2 days ago", one hour stays "1 hour ago", and numeric one day gives "1 day ago".

For the time format, I'll lift the regex that strips seconds and fractional seconds out of SnipGalleryModel::capturedText into a shortTimeFormat(locale) helper here, using a static QRegularExpression, and declare it in the header, which now includes QLocale. The gallery then calls it. The header comment for relativeTimeText should show "yesterday" as an example. A test should check that the C locale's short format loses its seconds.